Gas flows can come out faster than their speed of sound in the valve sizing and primary device calculations. Only the line-segment calculation refuses such flows today. All of these places should reject choked gas flow, by one shared rule, so results stay physically possible.

Today RequireBelowSound in this class works out the speed of sound inline. It takes sqrt(kappa·p/rho), or sqrt(p/rho) when the line keeps its temperature, through CheckedSqrt and CheckedDiv, and throws "the flow reaches the speed of sound" unless the absolute velocity is strictly below it. The valve sizing and the primary device run use gas velocities too, but they never check them against sound speed. Copying the formula into each of them would let the three drift apart. So I am moving the test into a free BelowSpeedOfSound(velocity, kappa, pressure, density) next to the possible-state helpers. Callers pass kappa, or 1.0 for isothermal flow.

Here RequireBelowSound keeps its gas_ guard and message. It only hands the comparison over, and the strict "<" and the NaN rejection behave as before. Valve sizing throws for gas media when the pipe velocity reaches sound. The primary device run returns false instead, to fit its boolean flow. Tests should pin down velocity equal to sound as rejected, just below it as accepted, negative velocities compared by magnitude, and non-gas media left unchecked.